When a game is built into a distribution folder, the story map file that the editor keeps in the game folder ("Карта.ini", which holds the card layout) gets copied along with everything else. Players have no use for it. It exposes the author's working layout and clutters the built game. The build should leave it behind, the same way it already leaves behind the test save "игра.ini", hidden temporary files and the editor's journal.

Today the build test fixture seeds the game folder with "игра.ini", a hidden ".Кадры.txt.a1b2c3" temporary and ".razvilka-journal", and it checks that none of these reach the target. Nothing covers the editor's story map, so the build probably copies "Карта.ini" like any ordinary file. The fix belongs in the build's exclusion logic. Wherever that logic names "игра.ini", it probably needs to name "Карта.ini" the same way, an exact file-name match at the game folder's top level. I still need to look at the build code to confirm how the existing exclusions are written. A broad rule such as skipping every .ini file would be wrong, because a game may ship its own ini files.

For the tests, I seed "Карта.ini" in the fixture with a realistic card line under a "[Карточки]" section. In ANewFolderReceivesTheWholeGame I assert that it does not exist in the target, and I extend the comment about what stays behind. In AnEarlierBuildIsUpdatedAndItsOldFramesRemoved, the expected contents are computed from the source folder minus the files known to be excluded. "Карта.ini" has to join that list or the equality check fails. Together these pin down that an update build also skips the map, not only a build into a fresh folder.